Loading the current port and setting the selected date are written out by hand in several places: stepping days and ports on the main form, form load, reloading the port, the depth form and the config form. The copies already differ, for instance in whether the port name is trimmed and whether a failed read is checked. I want each of these done one way, in one place, with the existing behaviour of each caller kept. The summer-time note under the table should also be able to give the fuller wording, "Times are from midnight…", when summer time is not applied.

Today `StepDay` adds to `SelectedDate` and then splits it by hand into `SelectedYear`, `SelectedDayOfYear`, `SelectedMonth` and `SelectedDay`. `StepPort` clamps `CurrentPort + step` to between 1 and the smaller of the port count and 32767. It then reads the port record and copies latitude, longitude, zone hours and the raw `PortName` into the shared state. `Form_Load`, `ReloadCurrentPort`, the chart-depth form and the config form each repeat some of this, in slightly different ways. `Form_Load` also reads `Now()` twice, once for `SelectedDate` and once for the caption and the split fields, so near midnight the two reads could name different days.

I plan to put the port work behind a range helper (`PortWithin`) and a loader (`LoadCurrentPort`), both in a shared engine header. The date work goes in `SetSelectedDate`. I considered trimming the name always, but that would change `StepPort`. It keeps the name as stored, 35 characters, while form load and reload trim it. So the loader takes a flag for trimming, and `StepPort` passes false. `ReloadCurrentPort` uses the loader's result to decide whether to update `portbox`, as it does now. `Form_Load` then takes the day name and the time of day from `SelectedDate`, so every field comes from one clock read.

Edge cases need care. `StepPort` still returns early when the count is below 1. The old load paths clamped only when the count was positive, so `PortWithin` probably has to leave the port alone for an empty or missing file. The 32767 ceiling must hold, because `CurrentPort` is an `int16_t`.

For the note, `WriteSummerTimeNote` takes a wording choice: short, long, or by setting, where the setting follows `UseSummerTime`. `StepDay` still calls it with no argument, so the default should probably stay the short text. Tests should check the following: clamping at both ends and the ceiling, trimmed and untrimmed names, that all the date fields agree after a step across a year end, and the three note texts.